The socket tests carry their own scaffolding, and so does the form test. The connect-timeout test opens a raw POSIX listener with a full accept queue, fills it with two dummy connections and cleans them up by hand. Two tests repeat the same loop that reads from a peer until enough bytes have arrived. This makes the tests hard to read, ties one of them to Linux headers, and invites drift between the copies. I want these helpers shared through the existing test fakes so each test states only what it checks, with behaviour unchanged.

Right now timesOutWithoutAnAnswer builds the hung endpoint itself. It creates a socket with ::socket, binds it to loopback, calls ::listen with a backlog of 0 and reads the chosen port back with getsockname. It then starts two QTcpSocket fillers and waits 100 ms. Only after that does it point TcpWinsock at the port with a 300 ms connect timeout and expect a single TimedOut error. At the end it deletes the fillers and closes the fd, but only if nothing fails first. If a QVERIFY fails early, the fd leaks, and the fillers stay alive until the test object that parents them is destroyed. The test also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this setup.

I'll move all of that into a HungPort fake under tests/fakes. It exposes port(), and its destructor tears down the listener and the fillers, so cleanup happens on every exit path. The test then just constructs it and connects to QString::number(hung.port()). I don't want a generic "unreachable host" address here, because that depends on the network. A self-owned loopback listener keeps the test local. I still need to confirm the fake performs the same settle wait before it returns, so the queue really is full when Connect starts.

The byte-collection loop appears twice: once here for the UTF-8 send check and once in the form test. Wait.h already has waitUntil, which polls on a timer inside a QEventLoop. I'll add receive(QIODevice*, qsizetype, int timeoutMs = 5000) beside it, built on waitUntil. It accumulates readAll() until the size is reached and returns what it has. Unlike the old code, it does not QVERIFY the wait. On a timeout the QCOMPARE against the expected bytes fails anyway and shows the partial data, which is a more useful message. The default of 5000 ms matches the old qWaitFor limit.

The socket test needs using namespace tolvik::test. The form test calls test::receive and needs to include Wait.h. The assertions themselves stay the same: exactly one TimedOut error note, and exact byte equality for "HELP\r\n\xC3\xA9\r\n" and "HELP\r\n\r\n x \r\n". Those are what the tests should keep pinning down.